None of the channel windows can be opened by number yet. That covers the analog input, analog output and digital output activation windows, the step, pulse, ramp, sine and pulse-train generators, the analog and digital tables, and the table editor. All eleven are still listed as "por construir", and this folder's registration function registers nothing. They need to open like the other finished forms, so the input/output screens can reach them and they can be tested.

Right now RegistrarFormulariosChannels only discards its registro argument, and the other file's kPorConstruir set still holds numbers 7, 8, 9, 16–22 and 40. The forms themselves exist in their headers. The catch is construction. Apart from the table editor, these windows do not take just the IPrincipal. They take a configuration and a channel index as well, so the plain registro.Registrar<T>() form probably cannot build them. I register them through a factory lambda keyed on T::Numero, with the class name taken from NombreClase(T::staticMetaObject). Each factory works on p.Estado().ConfigTrabajo, on the first channel of its kind, which is index 1, the way the configuration window opens them. It is parented to p.Ventana(). A small template avoids writing the same lambda ten times. TfrmEditTab does not need the configuration, so it keeps the ordinary Registrar<T>() form.

One edge case matters. ConfigTrabajo can be empty when a window is opened directly by number, before the configuration window has ever run. In that case I create a default TConfigES in place, so the form always has something valid to edit and does not dereference a null pointer. Those eleven numbers also have to leave kPorConstruir, or they would still be treated as unbuilt. A test should open each of the eleven numbers with ConfigTrabajo empty, check that a widget of the right class comes back, and check that ConfigTrabajo is non-null afterwards.